When a download fails after some of its write requests have already reached the transmitter, for example because the transmitter stops answering or an operation is aborted, the journal's Download entry records only an error. Anyone reading the journal later cannot tell that the device may now hold a mix of old and new configuration. The entry should say that the transmitter may hold part of the new configuration.

Today CChangeJournal::AddEntry gives a Download or Upload entry the parameter's name as its action and leaves the value empty. Nothing in the journal knows whether the running download had already sent a request that changes the transmitter, so a failure before any write and a failure midway look the same. The download dialog does know this. I'll let it tell the journal through a small setter, NoteDownloadWriting, which takes the device object (nullptr clears it). The journal keeps only a pointer that it compares and never dereferences. In AddEntry, when the Download parameter's owner matches that pointer, I mark the entry as part-written if the low byte of the status is nonzero, and I clear the note either way. The note should end with that download's end even when the entry is suppressed or not journaled, so the check has to run before the IsJournaled and kStatusChanged early returns. The dialog should also clear the note in its destructor so that a stale pointer cannot match a later object.

Tests should pin down several cases. A failed download and an aborted one that both wrote get the text. A completed download, a download with nothing noted, and another device object's download get nothing. The next download of the same object gets nothing, and a suppressed download still ends the note.